The markdown-to-man converter has its own private line splitter, which likely duplicates line-splitting logic used elsewhere in the project. Two copies of the same rule about newlines and trailing carriage returns can drift apart. The converter should use the project's single shared line-splitting behaviour, so that man pages split text exactly like everything else.

Right now the anonymous namespace has a local split_lines. It walks the text on '\n', drops one trailing '\r' from each line, and returns string_views into the input. It stops once the text is empty, so a trailing newline yields no empty final line. markdown_to_man passes its result to Writer. The project now probably has a shared utl::split_lines in utl/text_lines.h, and keeping a private copy here invites divergence. So I will delete the local function, include that header, and call utl::split_lines.

The catch is that Writer must get the same lines as before. I still need to check that the shared version also strips a lone '\r', leaves no trailing empty line after a final '\n', and returns views that point into the input and not into copies. If it returns a different container type, the Writer constructor must still accept it. A test should convert markdown with CRLF line endings and a trailing newline, and confirm the man output does not change.